At the middle level of detail, simplified building pieces look wrong. When the simplifier merges a window's pane and frame into one face, or tilts a face out of every face of the piece, that face takes either the material under it or a single texel of one. Windows then turn into flat smears of colour. When the kit has card sheets, which hold a picture of each side of a piece seen straight on, these faces should show that picture. A piece that ends up showing mostly its picture should simply become its card, since the rest of its triangles add little.

At present MakePieceLevels simplifies every non-empty piece with SimplifiedPiece at a fixed share of 0.3. It builds the triangle meshes from that simplified kit. Only after that, and only for three levels, does it lay out the cards and compute CardTilesOf to build the card level from the simplified pieces. Inside SimplifiedPiece, each kept triangle takes the material and mapping of the original face found by FaceUnder. A triangle that is a pane merged into its frame therefore picks up whichever material lies under it, and a triangle tilted out of every face gets one texel. The card sheets already hold a much better picture of exactly those regions, but the simplified level never uses them.

My plan is to compute the tiles first, still only when the level count is at least 3, since a kit has card sheets only then. I pass each piece's tiles into SimplifiedPiece through a new optional pointer parameter that defaults to nullptr, so other callers are unaffected. In the header the declaration has to move below CardTile so it can name that type. Inside SimplifiedPiece I also need the card sides, which I get from CardSides on the whole mesh. A new OnCard helper decides, per triangle, whether to show a tile. It does so when the triangle's normal is within about 18 degrees of a shown side that has a tile (cosine at least 0.95, which stretches the tile by at most 5 %). It must also not be a stretch of that side's own wall, meaning FaceUnder did not find an in-plane face whose material is the side's material. A wall keeps its sheet mapping, because the sheet stays sharper there. For the UVs I project each corner onto the side: across runs along z or x from the side's low bound, and down runs from its high y. I clamp both to 0 to 1 and map them into the tile rectangle, which keeps the picture the right way round, as the rasterizer draws it.

There are some edge cases. A side with zero or negative height or width gives up rather than dividing by zero. The check is written with negated comparisons, so NaN extents are rejected too. A side that is not shown, or whose tile material is kNoMaterial, is skipped. The first side that matches and passes the wall test wins. If it is a wall, the whole check returns false rather than trying the other sides. That is fine, since a normal within 18 degrees of one axis cannot face another.

After simplifying, I measure with CardedShare how much of the piece's sideways-looking area, meaning facets whose normal y is at most 0.3 in magnitude, now carries a card material. At 0.7 or more the piece becomes its card through CardPiece with the same tiles. The brick or plaster left between its openings is not worth the extra triangles. I considered always keeping the reduced mesh, but a piece that is mostly picture already looks like its card at much higher cost.

The card level must now be built from the reduced pieces I keep in a separate vector, not from simplified.kit.pieces. Those may already be cards, and CardPiece wants the simplified geometry for the roof. The tones pointer moves up so it is available in the first loop. I also pull the 0.3 share into a named constant. The comments in the header describing the simplified faces need updating to mention the card pictures.

Tests should pin down a few things. A pane recessed behind its wall, facing a side with a tile, gets the tile's material and UVs inside the tile rectangle, oriented like the picture. A triangle on the wall itself keeps the sheet material. Without tiles, behaviour is unchanged. A piece that is mostly windows comes out as its card at the simplified level.